Several guess log tests compare only the first line of the log's status, which holds the game state and the count of secrets still possible. Each test works that line out by hand, in slightly different ways, and some fetch the shown status twice within one expression. That makes the checks long and easy to get subtly wrong. I want one shared, plainly named way for the tests to read that first line, used wherever they need it. The tests should check exactly what they check today, only more readably.

In the guess log tests, three places need only the first line of the status: the test where guesses are typed while a count runs, the one where a slow count follows its result, and the hint test. Each one repeats the same recipe of taking `logShown().status` and cutting it at the first '\n'. The first keeps a local copy inside its `until` lambda. The second calls `t.logShown()` twice in one argument, once for the text and once for the position of the newline. The hint test mixes `t.logShown()` with the unqualified `logShown()`. None of these is wrong today, but the repetition hides what each assertion is about.

I'll add a static helper, `firstStatusLine()`, next to the other fixture helpers such as `statusLine()`. It reads `logShown().status` once into a local and returns the part before the first newline. Since the hint test already calls `logShown()` without an object, it is probably static, so the helper can be static too and can be called either as `t.firstStatusLine()` or bare. Reading the status once is also a little tidier than the double call in the slow count test, where two reads could in principle see different states. I prefer a helper that returns the line over one that does the comparison, because the hint test needs the line as a piece to build a longer expected string from, not just to compare it.

On edge cases: when the status has no newline, `find` gives npos and `substr(0, npos)` returns the whole string. That matches the current inline code, so a one-line status still compares as before. The helper is a plain function, so calling it repeatedly inside `t.ui.until` is fine.

Nothing outside these tests has to change. The four call sites are rewritten to use the helper and keep their expected strings exactly as they are, including the no-break space, the "counting…" text, and the legend and hint that follow. What the tests pin down stays the same: the count line during and after a held-up count, and the full status in the hint test, built from the first line plus the legend, the hint and the Hall of Fame note.